The tools forms (module list, script arguments, execution folder) convert between our byte strings and Qt strings with their own private helpers built on the local 8-bit codec. Other UI files do the same job differently: some use UTF-8, some use the shared text codec. So a file name or folder with non-ASCII characters can come out differently depending on which window handles it. It may look wrong in a list, fail to match an existing entry, or be opened or saved under the wrong name. Every UI boundary should convert paths and text the same way.

Right now this file defines two overloads named Path in an anonymous namespace. One turns a std::string into a QString with QString::fromLocal8Bit, and the other turns it back with toLocal8Bit. Every crossing in the tools forms goes through them: FindItem comparing list rows, AddModule and AddOpenFile filling the lists, SpeedButton2Click and OpenListClickCheck reading rows back into paths, TFormArgs loading and storing the script arguments and path info, and TFormExecDir seeding the folder model and line edit and reading the folder back on accept.

The trouble is that this is only one of several conventions. The scripting form has its own Q/B pair over DecodeText/EncodeText. The run controller has a Q/S pair over the local 8-bit codec. The CGI form uses fromStdString and toStdString, which is UTF-8. They agree only on ASCII. As soon as a path has other characters, bytes written by one window may not decode the same way in another. FindItem is the clearest failure: it only works if encoding a row's text gives back exactly the bytes that were decoded. If that round trip drifts, AddModule and AddOpenFile add duplicate rows, and OpenDocumentOfPath finds no document for a checked row.

I'll delete the local Path helpers and include platform/ui/text_codec.h. Filesystem names then go through DecodePath and EncodePath, which covers the module and open-file lists, the execution folder, and the model_->index lookup. The shared header already offers separate path and text functions, so I'd rather pick between them per value than make yet another local wrapper. A wrapper would bring back the same drift the next time someone copies it.

The two fields in TFormArgs need care. The script arguments end up in the run controller, which feeds DecodePath(ide.scriptArguments) to QProcess::splitCommand, so they belong on the path side of the codec. Storing them with EncodePath keeps both ends symmetric. Path info is free text rather than a file name, so it goes through DecodeText and EncodeText. If I picked the wrong side for either one, they would quietly stop round-tripping.

Some edge cases. An empty selection in SpeedButton2Click still passes an empty std::string, and that stays as it is. In TFormExecDir::accept the folder is built into the "does not exist" message as raw bytes. That behaviour is unchanged, but whether the message box then decodes it the way DecodePath does still needs a look. The same goes for DirectoryExists, which should read EncodePath output the way the rest of the platform layer writes paths. I also want to check that everything calling AddModule, AddOpenFile and OpenModule already passes bytes in the path encoding, or the comparisons will still miss.

The other forms should switch too, so nothing private is left: the scripting form's Q/B, the run controller's Q/S, and the CGI form's UTF-8 pair. Otherwise this file would be consistent with the codec while its neighbours are not. Tests should pin down a few things. A non-ASCII path added twice with AddModule gives one row. Encoding a row's text returns the original bytes. The args dialog shows and stores the arguments and path info unchanged through a show and accept cycle. The execution folder field shows exactly what DecodePath gives for the stored folder.